Only Absolute Copy lists each target folder before it handles the files there. Update Copy, Copy and Synchronize instead look up every target file's stamp by path, one at a time, which is slow on folders with many files. Every method that compares against the target should list a target folder once and take stamps from that listing. Light Copy never reads the target, so it stays as it is.

In processTask, the target folder is listed through ScanTarget into m_targetListing only when the method is SyncMethod::AbsoluteCopy and the source lists are readable. For every other method m_targetListed stays false, so targetStamp falls back to ReadTargetStamp, one lookup per file. That is a per-path query where one listing (a stat per entry, as a walk of both trees would do) would serve. I plan to widen the condition to a predicate, readsTarget(method), covering every method that looks at the target. I also want to skip the listing when lists.files is empty, since then there are no stamps to take. Absolute Copy used to list even with no files, so its deletion phase still needs a look to confirm it lists the folder itself in that case.

Listing more often brings one edge case to the front. A file that two patterns both match is written by the first pass, so the listing is stale for the second. targetStamp should therefore reread any entry already in m_changed. A side effect is that Update Copy and Copy now clear crash leftovers in folders where nothing changes. So the leftovers test's expectations for those two change to true, Light Copy stays false, and its comment needs rewording to match.